If the user clicks Start and then, before that click is handled, clicks Stop or closes the window, Start should not go on as if nothing happened. The run should end before it sends its first request. The port should be closed, Start should be enabled again, and the window should stay or go as the user asked. Today a Stop or close that is already queued when Start begins can be lost. With Loop ticked, a lost close leaves the run polling the device from a window that is no longer there.

The risk is a queued event. If Stop1 or the window's close is already waiting in the event queue when Start is handled, the run may open the connection, log its set-up banner and start requesting before that event gets a chance to set boolAbortScan. For a close, the window hides but Loop keeps the run going. I want the run to notice a pending stop or close before its first request and end cleanly. Cleanly means the port closed (m_qbmModbus.m_blnOpen false), Start1 enabled again, and boolAbortScan left set.

For the test I'm adding a parameterised case, WaitingWhenStartBeginsTest, to the reentrancy tests, run once for "Stop" and once for "Close". It sets Loop, posts the click or the close with a queued invokeMethod, then calls Start(). A lost event must not hang the suite. So a QTimer firing every 10 ms sets boolAbortScan once FramesSent() reaches 3, and the test then fails on the frame count instead of looping forever. The checks are:
- no frames sent;
- the abort flag set;
- the port closed;
- Start enabled;
- visibility matching the action.

The log is the subtler part. Stop should add nothing at all: no banner and no request line. Close should add exactly two lines, the first starting with "End Program: ", because a closed window saves its log with its end lines. That pins the order down: the pending event has to be seen before any set-up is logged, not just before the first frame. Where exactly Start polls for pending events still needs care. Processing events too early could re-enter Start itself, so I'll check that against the existing reentrancy guards.